The main-window tests and the Help menu tests each carry their own copy of the same setup. Each points the data directory at a temporary folder, seeds a loopback-only settings file, builds the main window, registers it as the global window, captures error reports, and tears it all down afterwards. The two copies have already drifted apart. I want one shared way to bring up the main window for tests, so that new window tests don't copy this setup a third time.

Today the main-window test class keeps a local loopback connections block and a start() that takes extra INI text. It sets ::Setup.DataDirectory, seeds the file, creates a TMainF and assigns MainF. It also routes setErrorReport into m_errors, then resets both in TearDown. The Help menu test does the same inline, through m_folder.seedLoopbackIni(). I'll pull this into one fixture header, probably named MainWindowFixture, that owns m_folder, m_window and m_errors. Its start(extraIni) and TearDown() will do exactly what the main-window test does now.

The settings text should come from the data folder's loopback INI, exposed as static text for tests to append their own sections. That keeps a single source rather than the hand-written string here. I'll need to check that its contents match what this file relied on, a current IP entry on port 9. The main-window test then keeps only savedIni(). The Help test calls start() in its SetUp and MainWindowFixture::TearDown() before restoring AppDirectory, so the window is destroyed first. The existing tests should pass unchanged, and that is the check.